Fields can only be set from typed values, and they show their values only in the raw form. The grid, the data controls and printed listings need two things. They need to accept text as the user types it, such as "1.234,5" or "05/03/2024". They also need to show values through a per-field mask like "##,###,##0.00" or "dd/mm/yyyy". A bad entry should report which field it belongs to.

Today the field header gives only typed setters (SetAsInteger, SetAsDateTime and the others) plus Clear. There is no way to go from workstation text to a value, and no way to ask a field how it should be shown. So every control would have to parse and format on its own, and the grid and listings would drift apart. I'll add SetText. It treats blank or whitespace-only text as Clear. For the integer, BCD and float kinds it parses through the locale-aware float parse, and for the date kinds through the date parse. Anything else falls through to SetAsString. A failed parse goes through fail() so the data::Error carries the field's name.

The mask lives on the field as displayFormat_. Putting it there rather than on the grid column means a control and a grid column bound to the same field agree. SetDisplayFormat notifies the dataset only when the mask actually changes, so bound controls repaint at once. There are two display methods. DisplayText reads the current row. displayText(value) formats any row's value, so painting and listings never move the cursor. Null values and an empty mask fall back to the value's own text. DateTime values go through formatDateTime, numbers through formatFloat, and anything else to toString. A test should check a listing with a PESO mask that shows "4.500,50" while scrolls stays 0 and RecNo stays put.